The user's data (playlist groups, playlists, the selected playlist, Send To applications, column setup, EXTINF format, saved language, the expand-only-one-group setting, splitter and window placement) lives in a loose set of globals that every window handler reads and writes directly. Rules such as "turning on expand-only-one-group collapses every group" or "choosing the same language again is a no-op" are written inline in menu handlers, so they cannot be tested without the UI. The menu and settings code should work on one library value and change it only through shared operations, with behaviour the user sees unchanged.

Today the menu code touches the model globals directly. `ChooseLanguage` compares the chosen language with `languageSetting`, returns early if they match, and otherwise assigns it before updating the radio check, marking state dirty and saving. `ToggleExpandOnlyOneGroup` flips `expandOnlyOneGroup`. When that turns the flag on, it walks `playlistGroups` to set every `expanded` to false and refreshes the playlist list view. It then updates the menu check and marks state dirty. `FillSendToMenu`, `FillMenus`, `GetCommandState` and `ShowPlaylistContextMenu` read `sendToApplications`, `languageSetting`, `expandOnlyOneGroup` and `selectedPlaylistIndex` by name.

The session module is replacing those globals with a single `currentLibrary`, so this file stops compiling until every reference moves. I could rename each access to `currentLibrary.field` and keep the inline logic. That would still leave the collapse rule and the same-value check stuck inside UI handlers. The library already exposes operations, and other handlers are moving onto them, for example playlist selection through `SelectPlaylist` and `ChangesLibrary`. So I will route the two mutations here through `SetLanguageSetting` and `SetExpandOnlyOneGroup` as well. The session header now states that windows change the library only through its operations, and direct field writes here would break that promise.

For `ChooseLanguage`, I pass the result of `SetLanguageSetting(currentLibrary, language)` to `ChangesLibrary` and return when nothing changed. That replaces the equality test and the assignment in one step, and the early return keeps the menu, dirty flag and save untouched when the user picks the current language again. The rest of the function stays as it is: the radio check, `MarkAppStateDirty` and the `SaveCurrentAppState` call. `activeLanguage` is still the language of this run, and the saved choice now lives in `currentLibrary.language`.

For `ToggleExpandOnlyOneGroup`, I call `SetExpandOnlyOneGroup(currentLibrary, !currentLibrary.expandOnlyOneGroup)` and refresh the playlist list only when the returned report's `groups` part says groups changed. The collapse then belongs to the library operation. The view redraws only when expansion state actually moved, not every time the flag turns on. If every group is already collapsed, there is probably no refresh, which is harmless. Turning the flag off should leave groups alone, as it does today. The menu check reads `currentLibrary.expandOnlyOneGroup` after the call, and `MarkAppStateDirty` still runs on every toggle because the flag itself always changes.

The read-only sites are plain field moves. `FillSendToMenu` and `GetCommandState` iterate `currentLibrary.sendToApplications`, and command ids stay based on the index into that vector, so `SendToApplicationCommandBase + index` keeps mapping back to the same application. `FillMenus` sets the initial language radio and settings check from `currentLibrary`. `ShowPlaylistContextMenu` finds its keyboard anchor row from `currentLibrary.selectedPlaylistIndex`. Other files still need a look for leftover references to the old globals, including the window procedure, the save path that now overrides placement while writing, and anything that used the removed splitter, window and column-width constants.

Tests belong at the library level. Setting the language to its current value should report no change, and a different value should report a change and store it. Turning expand-only-one-group on with some groups expanded should collapse all of them and flag groups as changed. Turning it off should leave expansion alone and report no group change. One more check would confirm that the menu check mark, filled once by `FillMenus` and again after each toggle, always matches `currentLibrary.expandOnlyOneGroup`.